The graph tests are tied to the graph window. Checking which rows a series plots, or what values it shows, means going through a fake view that copies every control, label and chart call of the window. It also needs a whole App. The graph's calculation can now run on its own from a log table and an instrument model, and the tests should be able to check it that way: load records for a model, build the graph with or without stopping on low battery, and read the plotted rows and values. The window tests still need to load records into the app.

Today the test support header carries FakeGraphView, which implements IGraphView with plain fields. It stores visibility and text maps per control, checkbox states, title lines, axis titles, per-series points, colours and a cross position. loadTable fills an App's table and session, and plottedRows reads the x of each point the fake view received. So a graph test has to drive the view interface, then pull numbers back out of the fake view. The section report and the benchmark now take a graph build computed from a table and an instrument model (buildGraph, sectionReport). The window under test is GraphDialog, which is built from the table, session, statistics and dialogs, and the window tests find its controls by object name. Nothing needs the fake view any more, and keeping it would only track an interface the logic no longer drives.

I want the helpers to speak the build's language. loadTable gets a form that takes a LogTable and a Session directly. The App form stays and just forwards to it, because the window tests still call loadTable(w.rig.app, ...). On top of that I add a small holder that owns a LogTable and a Session, loads records in its constructor, and has a build() method. That method fills GraphOptions, sets stopOnLowBat (default true), and calls buildGraph(table, *session.model, options). A test can then say, in one line, "this model, these records, build", with no SimRig or App.

I could wrap an App inside the holder instead. But an App brings along everything the graph does not use, and the point is to show that the calculation depends only on the table and the model. I could also keep a fake view adapted to the new dialog, but the dialog is now a real widget that the window tests inspect through findChild. A second fake of it would test nothing.

plottedRows now reads a SeriesBuild. Its values vector holds one entry per data row, and SeriesBuild::kNotPlotted marks rows the series skips. The helper walks the vector and reports index k as row k + 1, so the first entry is data row 1, which is probably the first record below the header. I need to check that this matches what the old x coordinates meant, so existing expectations on row numbers still hold. plottedPoints pairs each plotted row with its int32_t value, so tests can check values and not just positions.

Edge cases to keep in mind: build() dereferences session.model, which loadTable always sets through modelNamed. That includes the "?" model the window tests use, so I should check that modelNamed returns something usable there. For models with only one series, the other SeriesBuild is probably empty or not shown, and plottedRows then simply returns nothing. Trailing empty rows from emptyRowsAfter should produce kNotPlotted entries, or a shorter vector, not zeros that look plotted.

The header's includes shift from GraphView.h to GraphBuild.h, plus LogTable.h and Session.h. array, map and optional go away with the fake. The graph logic tests that used FakeGraphView have to move to these helpers, and anything else that included the fake view needs a look. Tests should pin down a few things: rows with alarm statuses are skipped; stopping on the low-battery alarm is on by default and can be turned off through build(false); the combined RVM600PK layout yields both series; and plottedPoints gives the loaded values at the right rows.